Reports laid out from RTF come out taller and looser than the same document in a word processor. Table rows stack each cell's top and bottom rules, so a rule shared by two rows is counted twice. Space after one paragraph and space before the next are added together instead of overlapping. The empty paragraph that RTF needs after a table adds a blank line. A line holding only a picture is taller than the picture. Text lines are spaced without their leading. Pages should match the word processor's spacing so that reports paginate as their authors expect.

Today each cell's height in `table()` is its top border, plus its content, plus its bottom border, and the row takes the tallest of these. So between row r and row r+1 the engine reserves row r's bottom rule and then row r+1's top rule. In a word processor those two rules collapse into one line whose width is the wider of the two. Row-spanning cells, `drawCell`'s `room` and starting `y`, and the row splitting in the flow all repeat the same top-plus-bottom arithmetic, so the fix has to reach all of those places.

I will give each row a `lead`: the rule space above its content. For the first row that is 1.5 times the widest top rule, since an outer rule has no neighbour to share with. For the rows after it, it is the larger of the previous row's widest bottom rule and this row's widest top rule. The table gets a `tail` of 1.5 times the last row's widest bottom rule. Rows then measure content only, add their lead, and apply `\trrh` afterwards, so a fixed height still counts the rules. I copy the lead onto each `CellBox` so `drawCell` and the spanning-cell check use the same offset. One could derive the rule per cell from its own borders, but cells in one row must line up their content, so a per-row value is the right unit. When a row breaks across pages, the continued part keeps the row's lead as its top and uses zero for the bottom, because the bottom rule now lives in the next row or in the tail. The tail goes on the last slice in `column()`, and in `flowTable` it is added at the end, capped at the page height.

Paragraph spacing adds the same way today: `flowParagraph` adds `before`, then `after`, and `column()` puts `before` on the first line and `after` on the last. Word uses the larger of the two. I will carry the pending `after` forward, in `m_after` for the flow and in a local in `column()`, and apply max(after, before) when the next paragraph starts. A table clears that pending space, because it sits right under the paragraph before it. The last pending `after` in a cell column still goes on the final slice, so cell heights keep the trailing space. In the page flow, `m_after` also needs resetting when a page opens. Otherwise a space-after would carry over to the top of the next page.

RTF needs a paragraph after a table, and it is usually empty. I will treat an empty paragraph that follows a table (no text and no image in any run) as taking no room: zero `before` and zero-height lines, with its `after` still counting. The check must work both in `column()`, where the previous block is the neighbour in the vector, and in the page flow, where the previous item is the table. So the helpers `empty` and `takeNoRoom` need to be static and reachable from both.

Two smaller fixes go with this. Lines now call `setLeadingIncluded(true)`, so the line height includes the font's leading. A picture-only line becomes the ceiling of the picture's height instead of that height plus the font descent.

Tests should pin down the following. A two-row table with equal 1 px rules gets 1.5 px above the first row, 1 px between the rows, and 1.5 px below the last row. Unequal rules take the wider. Paragraphs with 10 after and 6 before end up 10 apart. An empty paragraph after a table adds only its space after. A fixed-height row still holds its rules. A row split over two pages lays out its remainder at the row's lead. A picture line's height equals the rounded-up picture height.